When I add a control to a dialog page without choosing a spot, it always lands at the same place as the controls already there. So every new control piles on top of the previous one, and I have to drag each one aside before I can even see it. A control added with no position should go below the controls already on the dialog. One placed at a given point should still go exactly there.

Right now `DesignDocument::insertControl` takes a plain `QPointF at`, and the header defaults it to `{}`. The control's top-left is set to `at`, clamped inside the dialog's width and height. So a caller that gives no point and one that deliberately picks (0,0) look the same, and an unplaced control always goes to the corner, over whatever is there. To tell those cases apart I change the parameter to `std::optional<QPointF>` defaulting to `std::nullopt`. I prefer that to a sentinel value or a separate overload. When a point is given I use it as before. When none is given, I start from the default position `report::newControl` gives the rect. Then I push its y to 8 px below the lowest `rect.bottom()` of the existing controls, keeping that x.

The existing clamp still applies to both paths. So on a crowded dialog the control is pinned to the bottom edge rather than falling outside. An empty dialog keeps the default position. The header needs `<optional>` and an updated comment. Callers passing a `QPointF` still convert implicitly.

A test should insert two controls without a point and check that the second's top sits 8 px below the first's bottom. It should also check that an explicit point, including (0,0), is honoured and clamped.